Exporting a background from the resolution window always writes a BMP, whatever name the user types. A file saved as "背景.png" or ".jpg" still holds BMP bytes. The export should honour the file name's extension, as the command line already does. Names without a known extension should stay BMP. If the chosen format cannot be encoded, no file should be touched, and the window should say why.

Right now `ExportBackground` calls `owner_.RenderDesign`, which returns BMP bytes. An empty result is taken to mean the picture couldn't be drawn, and otherwise the bytes go straight to `services_.WriteFile`. The path plays no part in choosing the format. I'll pick the format with `FormatForFileName` on the path, as the command line does, and render through `RenderDesignAs`, which returns an `EncodedPicture`. That type tells apart "not drawn" from "drawn but not encoded". One empty byte vector can't carry both cases, and each needs a different message. When drawing fails, `kNoPicture` stays. When encoding fails, a new message names the format through `FormatName` and gives the engine's `failure` text. In both cases I return before `WriteFile`, so an existing file keeps its old contents and no new file appears.

Tests should check the file's signature for each extension, including mixed case like ".JPG" and ".Bmp", with no extension meaning BMP. They should read the lossless formats back at 48×64 and check the exact background pixels. For TIFF, probably still unsupported, a test should check that the window title names TIFF and gives the reason, and that nothing is written or shown.